A backup's name is taken to be stamped name plus counter whenever it ends in a dot and a number. So a copy that its user stamped again, like "log.20240102030405.20240615120000", counts as a backup toward the quota, as do counters no cut could ever write. Only counters a repeated cut actually produces should count. Stamps as long as the longest file name should still be read whole, without reading past any buffer.

Today WithoutCounter walks back over trailing digits. If they follow a dot and do not start with '0', it drops them as the counter, whatever their size. A second timestamp after the stamp therefore passes as a counter, and the rest of the name then matches the pattern. The counters a cut writes come from RenameToFreeName, which counts with an int below INT_MAX, so the largest real counter is INT_MAX - 1. I'll name that as kMaxCounter and have WithoutCounter build the value digit by digit in an int64_t. It returns strlen as soon as the value passes the limit. Checking at each step keeps the arithmetic from overflowing, however long the digit run is. Counting digits alone would not do, because a ten-digit run can fall on either side of INT_MAX. The rules that already exist stay as they are: no digits, no dot before them, and a leading zero all still mean no counter.

The tests should pin the edge: 2147483646 is counted, 2147483647 is not, and the re-stamped copy is not. I also want a test that a padded stamp exactly NAME_MAX wide is read whole and counted, with or without ".1" after it, while one a byte wider is rejected. How the stamp reading handles that length probably still needs a look, so that no byte past its buffers is touched.